When a list shows an article value of many megabytes, such as a very long accented description, the grid's model hands the whole value to Qt for its cells and headers. That makes display, column sizing and painting very slow. Cells should show and be measured by only the value's beginning, and the stored value must stay whole.

Right now TQtGridModel::data converts the whole cell text with ToQString for both DisplayRole and EditRole, and headerData does the same for both orientations. Whatever the view then does with that QString, whether it lays it out, elides it or computes the size hint, it works on the full multi-megabyte string. The painting side (TextRect, TQtPainterSurface::DrawText and TextWidth) and TQtFontMetrics::Width are being moved to convert only the drawn part, the first kMaxDrawnChars characters. The model has to match them, or the view still pays the full cost and disagrees with the widths that were measured.

So I use ToQDrawnString in data and in both headerData branches. The underlying value in fSurface stays untouched. EditRole gets the cut value too. That is probably acceptable for an editor, but it is worth a look. The test should check that the model's DisplayRole equals ToQString of the first kMaxDrawnChars bytes, that TextWidth of the huge value equals TextWidth of that prefix, that grab() paints, and that GetCells still returns the whole value.